Large lists use too much memory. Every cell of every row keeps its text as a full wide string, so a list with many rows and columns spends most of its memory on string overhead, even when the text is short or plain Latin-1. I want cells to take less room, so that big lists stay affordable. Nothing visible should change: cell text, captions, path lookup and the order of sibling rows, pipe export, line counting and width measurement must behave exactly as they do now, including for long captions and characters above 255.

Today `tmyListZelle` stores its text as a `WideString text_`, and `Text()` hands out a const reference to it. Much of the view relies on that reference. `CaptionText()` returns cell 0's string by reference. `CaptionRow` in the path index holds a `std::u16string_view` into that string. `CaptionTable::Hash` applies `std::hash<std::u16string_view>` to the caption, and `Find` compares `CaptionText()` to a view. `GetCellTextWidth`, `GetPipe` and `CalcLines` read the cell's string in place. The cost is per cell, and a row holds one cell per column, so I want a compact text type from `listview/tool_view_text.h` and a `static_assert` that keeps a cell within 40 bytes.

The stored form may no longer be a contiguous `char16_t` buffer. The new test comment says captions below 256 and beyond are kept in different forms, which probably means a narrow encoding for Latin-1 text. So no view can point into it. `Text()` and `CaptionText()` return a `WideString` by value. `Chars()` and `CaptionChars()` expose the stored text for comparing, hashing and copying without building a string. `CaptionRow` keeps a pointer to the stored text instead of a view. Those pointers must still die when cell 0 changes, and `SetText` keeps calling `BeforeCaptionChange` before it writes the new text. The red-for-negative check has to parse the incoming `text`, because `text_` is no longer a `WideString`. Hot paths copy into a reused buffer: `GetPipe` uses a local string, and `GetCellTextWidth` uses a `thread_local` one.

The index depends on two invariants. First, both `Hash` overloads, one for a view and one for stored text, must give the same value for equal captions. Otherwise `Find` misses rows that were indexed from stored text. Second, `Compare` must order captions exactly as the old `u16string_view` comparison did, or the sorted level vectors and the `last` tracking break, which matters most across the 255/256 boundary. The tests should cover mixed short, long, `\u00FF`, `\u0100` and `\u20AC` captions, and check that lookup and ordering agree with the plain wide strings.